The header comment of the JSON decoder says NaN and Infinity are rejected, but it gives no reason. A reader may take that as an oversight or expect the host's leniency. The comment should explain why the rejection is deliberate, so nobody "fixes" it.

The header comment lists the decoder's behaviours. It says repeated keys keep their first position and last value, integers stay arbitrary-size, out-of-range numbers become inf or 0.0, and lone surrogates are kept. It then states that NaN and Infinity, like a leading UTF-8 byte-order mark, are rejected as invalid JSON. That one departure from the host's permissive default is stated without a reason. I want the reason written next to the rule: no plan, export or template holds those literals, and rejecting them means every decoded number is finite unless it was written out of range.

This is a wording change only. Behaviour stays as it is. I keep the byte-order-mark clause and the example error text where they are, so the rest of the sentence still reads correctly. The out-of-range caveat has to be there, because the same comment already says huge numbers decode to inf. No new test is needed. A test that NaN and Infinity fail with the host-style error probably exists already, but it is worth a look.